Typing in the colour memo gets slow once the text is large. Every typed character, Backspace or Delete is treated as if the whole text might have changed, so the copy of the text is taken again and the key searches, line widths and layout verdicts all start over. Small edits inside one line should reuse what is still valid. Each paint should also make key runs only for the part of the text that is on screen, so typing stays responsive however long the text is.

Today `HandleMessage` bumps `textVersion_` for every message that `KeepsText` does not exempt, and `Changed` bumps it again on EN_CHANGE. A keystroke therefore always yields a new version, and `text_.Read` copies afresh. Layout verdicts are keyed to `verdictsVersion_`, so they are probably all dropped after each edit. `Widths` returns a const reference, so the prefix widths cannot be patched in place. The building blocks already exist: `TMemoText` can take a replacement of `removed` characters at `at` by `inserted` within one copied line with no line break, and it reports `ChangedFrom`.

My plan is to predict the change before `DefaultHandling` runs. `WM_CHAR` covers a typed character and probably Backspace. `VK_DELETE` counts only without Ctrl, because Ctrl+Delete removes a word. When EN_CHANGE arrives, `Changed` applies the prediction only if the control made exactly that change. Messages that always report through EN_CHANGE stop bumping the version themselves. `expected_.Pending` is cleared after `DefaultHandling` so that a stale prediction never applies. Verdicts follow the copy's generation rather than the text version. A renewed copy keeps the verdicts that end more than two characters before `ChangedFrom` and moves the resume points back to it. A line of at least `kStaysUnlaid` characters that the control left empty keeps that verdict through a small edit. Diffing after each change would still need a full copy, so I predict instead.

Tests should check that a patched copy equals a fresh read, and that a line break, a line join, Ctrl+Delete or a mismatching change falls back to a full copy. They should also check that verdicts before the edit survive, and that `KeysFrom`/`KeysTo` cover only the visible lines.